When the completed-levels progress file exists but can't be read or fails validation, the player starts with no progress. The next save then overwrites the old file, and whatever it held is lost for good. Before the first save replaces a file like that, a copy should be kept beside it so the player's progress can still be recovered. If that copy can't be made, nothing should be saved.

Right now Load clears m_levels and returns false on any cException, and Save is const. Save builds the tree and writes it atomically over the path. The damaged file therefore lasts only until the next level is completed. I'll have Load record whether the failure was on a file that actually exists, using fileSystem.IsFile(path), so that a missing file doesn't count as damage. The first Save after such a Load copies the file's bytes to path plus a suffix. It goes through the atomic writer, so an older copy is replaced whole, and it logs the translated path. Save then clears the flag, which means it can no longer be const.

I copy inside Save rather than renaming the file in Load. That leaves the file in place when the player never saves. If the copy throws, the exception stops the save and the original file stays unchanged. Tests should cover several things. Only the first save copies, and a later save after Clear leaves the copy alone. An older copy gets replaced. A missing file produces no copy. When the copy's name is taken by a non-empty folder, Save throws and the damaged file is untouched.